The window tests open a fresh window for every small check: the Check8 band toggling, the accessible name on every control, and the heading labels and refresh button. Each of these repeats set-up that the first-start and saved-folders scenarios already do. That makes the suite slower and harder to read. I want these checks folded into the scenarios that already open the window, with names that say what each scenario now covers. No assertion should be lost. Nearby test code that is needlessly long or oddly formatted should be tidied the same way.

Today the window tests have at least seven scenarios, and three of them exist only to open the window and probe one thing. bandOfCheck8TogglesButTheBoxInFrontDoesNot clicks the strip of Check8 below Text2, clicks Text2 itself, then clicks the left edge of the band. everyControlHasAnAccessibleName collects the 73 named controls and checks each one has a non-blank accessible name, and that File6 reads "Game Engine". headingLabelsClearAndRefresh uses a LaunchBench with its own folders to exercise Command15, Label8 and Label6. Each one builds a bench and a window from scratch.

The first two need nothing special, only a window in its starting state. So I'll run them inside the first-start scenario. That scenario already opens the window and shows "No Game Engine Selected!". I'll put the checks after that message and before "exit". The order matters. The band click must end with Check8 unchecked again. The closing assertion that exit writes no zel.cfg then also proves the toggling caused no save. Clicking Text2 must leave its text at "-" there too. For the accessibility loop I'll join the null check and the name check into one QVERIFY2 carrying the object name, so a failure names the control. The old test name mentions GL wads, but the scenario is now about the window as designed, so I'll rename it to firstStartOpensTheWindowAsDesignedAndWritesNothing.

The heading-label checks fit best in the saved-folders scenario, since its lists come from real saved folders. One catch is that its PWAD folder, "pw ads, 1", holds no file yet. File8->setFileName("a.wad") would fail, so a.wad has to be written before start-up, next to the settings record. The engines folder probably already holds doom.exe from the existing set-up, because File6 is expected to list boom.exe and doom.exe after refresh. I need to check that before relying on it. Then I'll write b.wad and boom.exe, press Command15, and expect both lists to grow with their selections kept. Label8 clears its selection. Label6 keeps doom.exe while the file exists and drops it once the file is removed. The scenario's final check of an empty dialogs.messages then covers all of this as well. I'll rename it savedFoldersShowStoreAndRefresh.

Leaving these as separate tests and only sharing a fixture is another option. But the fixture is already small, and the cost here is opening the window, not writing set-up. Folding the checks in also exercises them on a folder name with a space and a comma, which the old pwads1 folder never did. That is a small gain in coverage.

Alongside this I'll tidy two related spots. runSampleSetup builds a QProcess by hand. I'll replace it with QProcess::execute and a zero exit-code check, and drop the Form1, QFile and QPushButton includes, which that file probably no longer needs. I should confirm that. This also drops the explicit 60-second wait, so a hung script would then block until the harness stops it. That seems acceptable for a set-up script, but I should keep it in mind. The data-driven rows elsewhere are wrapped by clang-format into two-line pairs. I'll put them inside clang-format off and on markers so each row reads as a single line.

Afterward the suite should still make every assertion it made before. That means 73 controls named, File6 named "Game Engine", the band strip toggling while the text box in front does not, refresh keeping selections, Label8 clearing, and Label6 keeping a selection only while its file exists. No dialog should appear in the saved-folders run, and nothing should be written on first start.